When TAVIN-Monitor is run with --help or --version, it always answers in the built-in text and ignores the user's locale. The two command-line tools answer in Japanese under a Japanese locale and in English otherwise. The window program's terminal answers should follow the same rule. Its --version line should also match the tools' format, so that all three programs read alike from a terminal.

Today answerWithoutWindow builds a const QCoreApplication for the --help, -h or --version argument. It installs no translation, so usage(programEnv()) is printed untranslated. The version line is assembled by hand with printf from TAVIN_VERSION_MAJOR, MINOR and REVISION. tavin-record and gauge-sim already call tavin::InstallToolLanguage on their QCoreApplication. I'll do the same here, which is why the application object can no longer be const. I could load the window's own Qt translations, but the helper in ToolTexts is probably what picks Japanese or English from the locale for a terminal, so it should match the tools exactly. For the version text I'll use tavin::ToolVersionLine with "TAVIN-Monitor" plus a newline. Both answers then go through a single fputs of UTF-8 text.

The shared recorder test should drive TAVIN_MONITOR_PATH next to the other two tools. It should check the Japanese and English --help headers, including a run with "-platform none" that passes those arguments alongside --help, and check that --version prints "TAVIN-Monitor " followed by TAVIN_VERSION_TEXT. Every TAVIN-Monitor case should exit with status 0 and write to stdout.